The Wayland end-to-end test starts its own session D-Bus daemon just to read the window over AT-SPI. The accessibility checks, meanwhile, bring up an AT-SPI bus their own way. Two ways to provide the same bus drift apart. The Wayland test should get its AT-SPI bus the same way the accessibility checks do, with its sockets in Weston's runtime directory.

Today `TDesktopBus` runs `dbus-daemon --session --nofork --nopidfile --print-address=1` with `XDG_RUNTIME_DIR` set to Weston's runtime directory. It reads the address from the daemon's output and relies on D-Bus activation to start the AT-SPI bus when the program's bridge asks. Its `environment()` sets `DBUS_SESSION_BUS_ADDRESS`, drops `AT_SPI_BUS_ADDRESS`, and switches on Qt's bridge with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`. The a11y tests already use a bus helper, `a11y::TAtspiBus`, that does much the same job. So this class duplicates it.

I'm removing the class and its implementation. I'm moving the shared bus into the e2e support as `TAtspiBus`. Its `start` takes a plain environment and an optional runtime directory, so the Wayland test can pass `weston_->runtimeDir()` and the bus sockets sit where the program looks. Turning on the bridge variables moves to a separate `WithAccessibilityBridge`, because the AT-SPI and Orca checks set those variables themselves.

The header comment here needs updating. Every caller changes its include and its namespace. The tests should show that the Wayland test still finds and reads its window over AT-SPI, in both the native and the both-environment runs.